The cheque-control tests check rendered pages with EXPECT_TRUE or EXPECT_FALSE around the Contem helper. When one of these checks fails, the output only says that a value was false or true. It does not show the page that came back or the text that was expected. Diagnosing a failure means adding prints and running the test again. Failing checks should report both the actual page and the expected fragment, and absence checks should do the same. The tests must still check exactly the same things. The sibling test files for payables, cash and receivables need the same improvement.

Every page check in this file has the form EXPECT_TRUE(Contem(pagina, "...")), or EXPECT_FALSE for fragments that must not appear. Contem returns a bool, so gtest only knows that the expression evaluated wrongly. The failure output repeats the source expression and says it was false. For a check like the rights refusal, the deposit alert or "Nº de cheques depositados: 2", I am then left guessing what the page actually said. It could be a different count, an error message, or a page for another user's rights. The assertions are correct, but they say little when they fail.

gmock matchers fix this without changing what is asserted. With EXPECT_THAT(pagina, HasSubstr("...")), a failing check prints the whole actual string and the "has substring" expectation. Not(HasSubstr(...)) covers the EXPECT_FALSE cases, such as the DEPOSITADOS user not seeing "Valor total" and ESPERA not getting the DEPCHEQUE button, with the same detail. I could instead give Contem a richer result such as an AssertionResult, or add a message with << pagina to each check. Either would mean new helper code or repeated boilerplate, while HasSubstr is the standard tool and reads more directly. This file therefore needs the gmock header and the using declarations for HasSubstr and Not. The build target probably already links gmock alongside gtest, but that still needs a check.

The replacement must not weaken or widen any check. Contem is probably a plain substring search. I should confirm it does no trimming, case folding or entity handling, because HasSubstr is an exact, case-sensitive find. Expected texts such as "Ana &lt;Souza&gt;" rely on the escaped form being matched literally. The refusal message built from "alert(...(" + Dias(-2) + ").\");" is a std::string expression, which HasSubstr accepts as it is. The UTF-8 accented text ("depósito", "Nº") only needs to be byte-identical on both sides, as before. Checks on the result of calls like Deposita or Pagina can take the call expression directly as the matched value. Each call is still made exactly once, so nothing is written twice to the database, and the NadaGravado checks keep their meaning.

The SCOPED_TRACE loop over ESPERA, DEPOSITADOS and SEMDIR stays as it is. With the matcher, a failure now shows both the user name and the page returned to that user. The EXPECT_EQ checks against TABCHQ1 and TABCHQ2 already print both values, so they need no change. The using declaration for Contem may become unnecessary if no other check in the file still calls it. I need to look at the parts of the file I am not touching before removing it.

The same pattern appears in the tests for payables and fixed expenses, cash, and receivables. I am converting those files the same way so the suite stays consistent. Each needs the HasSubstr and Not declarations, plus the gmock include where it is not already present. Multi-line EXPECT_TRUE calls, like the Fixas and CaixaLanc rights checks, collapse into one EXPECT_THAT with the matcher as the last argument.

No new behaviour is under test. The important property is that every converted check still passes on the current pages and still fails on the same conditions as before. A quick confirmation is to temporarily break one expected fragment, check that the failure output now includes the rendered page, and then restore it.